Today, when a box on the overview's index axis is unticked, the index label factor keeps the cleared strip's own factor. The labels then no longer match the index strips that are still ticked. When a strip is cleared, the labels should take the factor of the index strips still ticked, or the default factor when none is.

Right now FieldClick sets s.opt.IndexLabelFactor to rule.indexLabelFactor whenever a rule has a nonzero factor. It does this on both tick and untick. So if Helicity and Davis index are both on and I clear Davis, the factor stays at whatever Davis set, even though only Helicity is left. On untick I want to walk Rules() and take the largest indexLabelFactor among the boxes still ticked, falling back to 1. Taking the largest gives a single definite answer when several index strips stay ticked. A tick keeps its current behaviour and uses the clicked rule's factor directly.

The new test in OverviewBoxRules should pin down the sequence. Ticking Helicity and then Davis gives 1. Clearing Davis gives 10, which I take to be Helicity's factor. Clearing Helicity leaves nothing ticked and gives 1. I need to confirm that Ticked() already reflects the new box value when FieldClick runs; the test expectations assume it does.